Two app-level test files each carry their own hand-rolled copy of the code that packs a flat grey frame record byte by byte. The two copies are identical. If the on-disk frame record layout ever changes, both copies silently drift out of sync with the real writer. I want these tests to produce their flat frames through the project's shared frame-record writing code, so the format lives in one place.

The console frame-times test has a file-local `WriteRecord` in an anonymous namespace. It appends width, height, a zero time, w*h bytes of 0x40, a zero sample count and an eight-double prior ending in -1, then writes the bytes through `TempFolder::Write`. `ApplicationTest` holds the same code as a member. Both restate the record format instead of going through `WriteFrameRecord`, which the demo-sequence helper already uses. I'll add a small helper, `WriteFlatFrameRecord(path, w, h)`, next to `WriteDemoSequence`. It builds a `CVD::Image<u8>` filled with 0x40 and calls `WriteFrameRecord` with time 0, no samples, and a prior whose last entry is `kNoPriorTime`. It returns that call's bool result.

I prefer this over a shared test-only header because the demo code already owns the writer and the prior convention. One thing to check: the old code hard-coded -1 as the last prior value, so `kNoPriorTime` should be that same value, or the record `Application` reads might change. In both tests I'll wrap the call in ASSERT_TRUE and use `folder.File(name)` for the path. The existing test then still has to pass unchanged. In particular, the 64-wide fourth frame must still be skipped and each tracked frame must still get exactly one duration.